The panel's playback controls misbehave when the television player engine is in use. The progress bar does not move, the play/pause indicator does not follow the player, the duration shows as zero, and a video that is prepared but not yet started is not treated as playable. The panel works correctly with the generic engine that the tests use. Separately, when the panel opens, the delayed initial focus request can pull focus away from a button the user has already moved to with a key. Both engines should drive the panel correctly, and user-chosen focus inside the panel should be kept.

Today `setPlayer` connects to `PlayerEngine::positionChanged` and `PlayerEngine::playbackChanged`. Duration comes from `length()`, position from `position()`, and playing or playable status from `playback()`. That works for the fake engine in the tests. The television engine, `IjkMediaPlayer`, probably reports through its own channels: it emits `positionUpdate` and `changed`, and it keeps its own state machine in `IjkPlayerState`, with `duration()`, `currentPosition()`, `isPlayable()` and `state()`. If those base-class signals and accessors are not kept in sync on that engine, the panel never hears about updates and reads zeros. That would explain a stuck progress bar and a wrong play icon. I should still confirm how much of the base interface the Ijk engine actually maintains.

I could make `IjkMediaPlayer` forward its state into the base `playback()` and emit the base signals. That would touch the engine and its mapping of Prepared, which should count as playable here, onto the shared enum, and other code probably depends on that engine. The smaller step is local: a `qobject_cast` to `IjkMediaPlayer` in this file, with small helpers `durationMs`, `positionMs` and `isStarted` in the anonymous namespace. They read the Ijk accessors when the cast succeeds and fall back to the `PlayerEngine` calls otherwise, so the test engine's path stays exactly as it is. `isPlayable()` defers to `ijk->isPlayable()` after the existing null and released check. `isStarted` keeps the `isReleased()` guard first and treats only `IjkPlayerState::Started` as playing.

In `setPlayer` the connections become exclusive. An Ijk player gets `positionUpdate` and `changed`, wired to the same `onPositionUpdate` and `onPlayerStateChanged` slots, and any other non-null engine keeps the base signals. Connecting both sets on an Ijk player could double-fire the slots, so I use an if/else-if. The old connections are still cleared first, so switching engines stays correct.

The focus issue is separate. `visibleBuilt` schedules a zero-delay single-shot that always calls `m_handles.at(1)->requestFocus()`. If a key press moves focus to another button before that timer fires, the timer snaps focus back to the second handle. Before requesting, I now check every handle in `m_handles` for `hasFocus()` and do nothing if one already has it. The existing early exits for `m_disposed` and `!m_panelVisible` stay. When nothing in the panel has focus, the default still goes to handle 1.

On edge cases: `durationSeconds` still clamps at zero, so a negative or unknown Ijk duration still yields 0, and `onPositionUpdate` returns early in that case. Position is clamped to at least zero, and progress to the range 0 to 1. A null player still gives false or 0. The include for `QVideoSink` comes along for the Ijk header's needs. It is placed oddly among the includes but does no harm. The build files must link the playback library that provides `IjkMediaPlayer` for this target, including the test target, and that still needs a look.

Tests with the fake engine should pin down that nothing changes on that path: progress from position over length, the playing flag from `Playing`, and playable for `Playing` and `Paused`. If an Ijk instance can be built in tests, I should check that Prepared counts as playable but not playing, and that `positionUpdate` moves progress. For focus, a test should give another handle focus before the event loop runs and assert that it keeps focus. Another should assert that handle 1 gets focus when nothing else has it.